New documents made from a scanner's image only open when the scanner hands over the bitmap in the program's own layout. Top-down rows, bit fields, run-length data or core headers should all be accepted, just as they are from BMP files.

Today `NewDocumentFromDib` builds a `CDib` straight from the scanner's bytes. That probably works only for the program's own layout. The BMP file reader already converts every accepted layout through `ConvertBody`, but it needs to know where the pixels start, and a packed DIB carries no file header that says so. `QtUiServices::DibToBmpFile` already works this offset out inline from the header size, the masks, and a colour table of 3- or 4-byte entries. Wrapping the scanner block in a file header and calling `ReadBmpMemory` would need that same figure, so I am moving the calculation beside the reader. Both callers then share it, and a read function for packed blocks goes with it.

A block that is already sound is copied as it is. An unknown header size, or a block shorter than its header or its computed offset, yields nothing. Tests should check packed round trips at every depth, top-down rows except at 16 and 32 bits, and run-length bodies giving the same result as the file read.